The data integrity check only runs against the SQLite database file. When a centre's database is on PostgreSQL, the check fails: its queries depend on SQLite-only behaviour, such as summing boolean comparisons, TOTAL, IFNULL, scalar max, instr and the temp. schema prefix. Every rule should produce the same findings on both engines, so that a PostgreSQL installation can be checked for broken batches, settlements and logs just as the file-based one is. The rule wording and the records each rule reports must not change.

Right now TFacts builds a temporary table, integrity_batch, from one large query, kGatherFacts. It counts facts per batch by summing comparisons like SUM(w.WhType='湿粮区'), totals quantities with TOTAL, and fills gaps with IFNULL. The rules in kRules then read that table through BATCHES_WHERE, which addresses it as temp.integrity_batch, or query T_Settle, T_Outbound and T_Log directly. A few rules compare a count against a boolean expression, for example LogDispatch<>(Rounds>0) and LogVoid<>(Status='已作废'). Others use the two-argument scalar max. The settleVoids CTE finds the batch number inside the void-settlement log text with instr.

SQLite accepts all of this. PostgreSQL rejects most of it. It has no SUM over boolean, no TOTAL, no IFNULL and no scalar max, and it will not compare an integer with a boolean. I also don't expect temp.integrity_batch to resolve there, because PostgreSQL has no temp schema under that name.

My approach is to write the SQL once in forms both engines accept, not to maintain two versions of the rules. Every boolean sum becomes SUM(CASE WHEN … THEN 1 ELSE 0 END). MAX(Status='已结清') becomes a MAX over the same kind of CASE. TOTAL becomes COALESCE(SUM(…),0), which keeps TOTAL's zero for a batch that has no dry rows or no outbound. IFNULL becomes COALESCE everywhere. The scalar max in the debt rule becomes a CASE that picks TotalFee−PaidAmt when that is positive and 0 otherwise. max(Rounds-1,0) becomes CASE WHEN Rounds>0 THEN Rounds-1 ELSE 0 END, which gives the same result because Rounds is COALESCEd and can't go negative. The boolean comparisons become CASE expressions that produce 0 or 1. The dropped and created table is named plainly as integrity_batch, in both Drop and BATCHES_WHERE. A temp table is found first on both engines, so the name still reaches the right table.

The position search is the one place with no shared spelling: SQLite has instr and PostgreSQL has strpos. Both take the haystack first and return a 1-based index. I'll leave a %1 placeholder in kGatherFacts and fill it in the TFacts constructor with QString::arg, choosing the call from dm_.Engine() == TDbEngine::PostgreSQL. I keep Detail || ' ' in both versions, so a detail without a space still ends at its last character. I need to check that no other % sequence in kGatherFacts would clash with arg(). I see no % or other %n marker in that text, but it's worth a careful read. substr with a start and a length behaves the same on both engines, so the extracted batch number should match.

One edge case matters. With a LEFT JOIN to T_Wh, a stock row whose warehouse is missing has a NULL WhType. In SQLite the old boolean SUM counted that row as NULL, and the new CASE counts it as 0. SUM ignores NULLs anyway, so the totals should come out the same. The CASE inside DryQty has no ELSE, which means a batch with no dry rows sums to NULL and the COALESCE turns that into 0.

The test helpers need the same treatment, and I'll make those changes in parallel. Triggers that refuse writes need a plpgsql function on the server, which calls for refuseWrites/allowWrites helpers. Row order should come from a real key rather than rowid. Column lookup should use information_schema instead of pragma_table_info. The recursive log-filling insert that used datetime() should become bound inserts. For the integrity check itself, the existing tests should be run on both engines and pin down identical findings: a clean centre reports nothing, and each deliberately broken batch, settlement or log shows up under the same rule with the same keys. Voided-settlement detection deserves its own case on each engine, because it is where the engine-specific function is used.